Large MIDI files use far more memory than they need. Every parsed event keeps its own heap-allocated copy of each meta or sysex payload, along with its delta, payload length, and pattern/row/tick fields that an earlier stage fills in. A piece can hold hundreds of thousands of events, so this adds up quickly. Each event should be as small as it can be while keeping what later stages actually read: the absolute time, status, data bytes, meta type and the set-tempo value. Conversion output must not change.

Right now each MidiEvent stores delta, time, pattern, row, tick, status, data1, data2, metaType, a length and a std::vector holding the payload. readPayload allocates that vector for every meta and sysex event with a non-empty payload. tempo() later pulls the first three bytes back out of it, big-endian, and counts any missing bytes as zero. preconvertTracks walks every event to fill in pattern, row and tick. But row is only time / ticksPerRow, and the note-data builder and module header can work that out from the time as they go. The payload is only read in two places: the set-tempo value, and the sysex check that looks at whether the last byte is 0xF7.

My plan is to drop the vector, the length, the delta and the grid fields, and add a single 32-bit metaValue that holds the first three payload bytes. That brings the struct down to 12 bytes, and I'll pin it with a static_assert so it can't grow back without anyone noticing. Keeping a tiny fixed buffer would also work, but nothing reads past byte three. So readPayload should peek at the bytes, build the value, report the final byte back to the sysex check, and skip the rest. I still need to mark the input as ended on truncation. Once nothing allocates, readEvent no longer needs the Console argument.

The edge cases are an empty payload, which should give a value of 0 and a last byte of 0, and payloads shorter than three bytes, which should pad with zero bytes on the right just as tempo() does now. I'll also search the project for any remaining use of event.delta, event.row, event.pattern, event.tick or event.data, and move those callers onto time. Tests should check that tempo() agrees with the old decoding for payloads of length 0 through 4, that an event whose sysex last byte isn't 0xF7 still counts as packet sysex, and that a truncated payload still reports Truncated.